The graph frame's margins around the plot are fixed pixel counts, but the window can now be shown at three sizes and scales its font to match. When the labels shrink or grow with the font, the margins stay the same, so the axis labels either get cramped or cut off, or they leave too much empty space. The margins should follow the label font size, and the layout should update whenever that font changes.

Today placeGraph sets the inner graph's geometry from constant pixel margins: kLeftMargin, kTopMargin and kBottomMargin, and on the right either kRightMargin or kRightMarginBare, depending on whether yyTitle_ is empty. The constructor sets the frame's font to 8 points, and the labels are painted in that font. Those constants only fit that one size. When the window rescales its font for a smaller or larger window size, the frame's font probably changes along with it, and the margins no longer match the labels. Nothing re-runs placeGraph at that point either, because only resizing triggers it.

I'll name the 8-point size as kLabelPoints and use it in the constructor. In placeGraph I take s as the current pointSizeF divided by kLabelPoints, falling back to 1 when the font has no point size (a pixel-sized font reports -1). Each margin is multiplied by s and rounded. I'm scaling the existing constants rather than measuring text with QFontMetrics, because that keeps the tuned proportions and means returning to the standard size gives exactly the old pixel values. Then I override changeEvent so that a FontChange calls placeGraph, and declare the override in the header. A test should cycle through the window sizes and back, check that the plot shrinks at the smallest size, and confirm its width returns exactly at the standard size.